BackgroundJobs repeats its "find the pending job of this kind" search in more than one place, and cancel re-implements what stop already does. The job class is tied to the full BackgroundJobs type even though it hardly uses it. I want a tidier class with one lookup, cancel defined in terms of stop, and waitForDone usable outside tests. Behaviour must not change.

Right now pendingOf is a non-const helper that returns a mutable map iterator, so isPending, being const, cannot call it and carries its own std::any_of copy of the same kind comparison. cancel looks up the entry itself, calls job->stop() and erases it, which duplicates what stop(kind) does. waitForDone is a one-line forward to m_pool and is documented as a test helper. BackgroundJob holds a BackgroundJobs reference and needs a forward declaration plus a friend declaration. I will make pendingOf a const member returning a const_iterator and define it in the header, with <algorithm> moving there. isPending then reduces to comparing pendingOf(kind) with m_pending.end(). Erasing through a const_iterator is valid for std::map, so cancel can call stop(kind) and then erase whatever pendingOf finds.

cancel now searches twice, but the map holds only pending jobs, so that is fine. When nothing of that kind is pending, stop does nothing and cancel returns without erasing anything. BackgroundJob only needs a QObject to post results to, so its reference can become QObject&. That change drops the forward declaration and the friend in BackgroundJobs. I still need to confirm that BackgroundJob::stop and the posting code use nothing private from BackgroundJobs. Tests should check three things. isPending is true after a job starts and false after cancel. A cancelled job's done callback is never called. waitForDone still returns once the pool is idle.